Decoding and verifying a long encoded text is slower than it needs to be. The text is copied up front even when it contains no line breaks. That copy costs about as much as a decoding pass. Decoding should avoid this overhead when the input has nothing to strip.

Right now decode_and_verify always calls without_line_breaks on encoded_text and holds the result in an owned std::u16string called encoded. After a mismatch, it moves the reencoded text into that string and tries again. For a long text with no line breaks, that first call is just a full copy, and it costs roughly as much as one decoding. Every fresh encoding we produce has no line breaks, so this is the common case.

I plan to make encoded a std::u16string_view that points at encoded_text. Only when find_first_of finds a '\r' or '\n' do I build the stripped copy, into a separate owned string called kept, and then point the view at it. In the retry loop, the reencoded text also moves into kept and the view is re-pointed there, so the view never dangles. I still need to check that the decoding calls inside the loop accept a view.

A test should confirm that the same outcome and text come back for inputs with '\r\n', with a lone '\n', and with no breaks at all. It should also cover the retry path where the reencoded text replaces the input.